When a TVN file's header has the right magic but its fields are corrupt (a page number like 9, a display gain of 0, a wild display offset, a tiny scale, or a minimum above the maximum), the loader accepts it and the rest of the program uses those values. Such files should be refused with an error that names the bad field. Files without a matching magic should still load.

Today decodeTvn reads the pixels, marks the plane as corrected, sets magic from GetTaviron and then returns success whatever the header holds. Nothing checks the header fields. A damaged header with a valid magic therefore reaches callers as trusted data. I want one check, exposed in the header next to GetTaviron, that returns an empty string when every field is in range and otherwise a message naming the field. The ranges are: atype 0..3 or ATYPE_NONE (127), m 1..100000, c -100000..100000, ppi 0 or at least 100000 (1000 pixels per inch times 100), and min <= max. A string is better than a bool because decodeTvn can pass it straight into IoResult::failure. Exposing the check also lets tests call it directly. Headers without magic skip the check, since their fields are never used.

The header is only readable after the pixels are decoded, so on refusal ibmp has already been overwritten. I leave h and magic untouched and update the comment to say that callers load into a staging plane. Whether every caller really does that still needs a look. The test should encode each bad case, expect failure with the field's name in the message, then break the magic and expect the file to load with magic false. Good cases, including ppi 0 and the boundary values, should round-trip the header exactly.